When a server answers a download with an error status, the general file download still writes the error page over the existing data file, wiping out a good copy. An error status should instead leave the file untouched and report the failure.

Today downloadToFile in httpget fetches the body with get and passes it straight to files::write, whatever the status. Only DataFileFetch::download guards against this. It runs its own get with a status out-parameter, rejects 400 and up, and stores through DataFile::storeDownload. So the two paths disagree, and any other caller of downloadToFile can overwrite a file with an error page. I want the status check in downloadToFile itself. I will ask get for the status, fill error with statusText(status) on 400 and up, and store through DataFile::storeDownload, which DataFileFetch already trusts. Then DataFileFetch::download only creates the directory and delegates.

The size limit changes for that path from DataFile::kMaxDownload to HttpSession::kDownloadLimit. That difference needs a look. The header comment should say what happens on error status, redirect and empty body, and whether redirects are already rejected inside get also needs a check. Tests should pin down three things: a 404 leaves an existing file byte for byte with the status text in error, a 200 replaces it, and an unwritable path gives false with an empty error.